The Entire Year window's menus can't be translated. Every caption in its menu bar, from "&Entire Year" and "&Show" through "Print", "Copy", "Export...", "Exit", "View" and "Background", is built from a plain Latin-1 literal. The same goes for the "year" label the window hands to the export dialog. None of this text reaches Qt's translation tools, so a localized build still shows English here while the other windows and dialogs are being made translatable. These strings should be picked up by the translation workflow and shown in the user's language at run time.

Right now YearWindow::BuildMenus walks the kYearMenus table. For each YearMenuEntry it turns entry.caption into a QString with QString::fromLatin1 and uses it as the menu or action text. The export handler also sets source.what with QStringLiteral("year"). Neither path goes through tr(), so lupdate never sees these strings and no installed translator can ever replace them. The cause is simple: the captions are stored as raw char pointers in a constexpr table that lives in an anonymous namespace, outside any class, so lupdate has no context to file them under.

I can't just wrap each literal in tr() inside the table. tr() is a member of YearWindow, the table is constexpr data at namespace scope, and each entry's caption has to stay a const char*. What fits is to mark each literal with QT_TRANSLATE_NOOP, which expands to the bare literal so the table stays constexpr, and lets lupdate record it. Then BuildMenus calls tr(entry.caption) at run time. The context passed to QT_TRANSLATE_NOOP has to match the one tr() uses inside YearWindow, and since the class sits in the cyc namespace that context is probably "cyc::YearWindow". If the names differ, the lookup silently falls back to English, which makes this the one detail most likely to go wrong. The CalendarWindow menu table is getting the same treatment with "cyc::CalendarWindow", and so are the row and slot captions in DateDialog and AdjustCyclesDialog. Keeping to one pattern means translators see each window's strings grouped under its own class.

The object names, such as "yearMenu" and "printAction", must stay Latin-1 and untranslated. Tests and saved state probably look controls up by them. Only the caption changes. "&Print" appears twice, once for the PrintMenu submenu and once for the Print action under it. Within a single context they become one translation entry. That is fine as long as both should read the same, but a language that needs different wording for a submenu and a command would need disambiguation, which I'm leaving for later. Mnemonic ampersands pass through untouched, and translators can pick their own accelerator letters.

For the export, source.what becomes tr("year"). I still need to check how the exporter uses that field. If it only ends up in user-visible text, translating it is right. If anything compares it or builds a file name or key from it, the translated value would break that. The base name "cyclarium-year-" plus the padded year stays as it is, so file names are not affected.

Nothing else in this file needs to change, since QT_TRANSLATE_NOOP and tr() come with the Qt headers already in use. The .ts files will need regenerating so the new cyc::YearWindow entries show up.

A test should load a small translator holding an entry in the "cyc::YearWindow" context for, say, "&Entire Year". It should then build the window, find yearMenu by object name, and check that its title is the translated text. That shows the context string matches. A second check is that with no translator installed, every caption still equals the original English text and every object name is unchanged.